In the HTML results report, logs with no category assigned currently appear under a heading that is the normal category heading with a literal "?" filled in. That looks broken to readers. Such results should get their own clear, translated "no category" heading instead.

Right now write_category takes the category character of the first log in the run and always formats the heading through Txt::ResultsCategory, passing that character as a one-character string. A '?' category, which seems to be how an uncategorised log is marked, therefore prints as the category heading with a question mark in it. I want to special-case '?' and use a separate text, ResultsNoCategory, with no arguments. Other category letters keep using the parameterised text, and the grouping loop still compares on the raw character, so the '?' logs stay together.

Since ResultsNoCategory is new, the Txt enum and every language's text table probably need an entry, or the lookup may fail or fall back. A test should check that a '?' group gets the no-category heading and that a lettered group still gets the usual heading with its letter.